The largest picture we agree to decode is a process-wide setting that the fuzzer can change while the engine runs, so behaviour depends on who touched it last. The limit should be one fixed value, judged on the size actually decoded after DCT scaling and reduction.

Today the pixel limit is an atomic global, g_pixelLimit, that starts at 200,000,000. SetPixelLimit can lower it, and passing 0 or a negative value restores the default. PixelsAllowed compares width × height against PixelLimit(), and the TIFF open path caps each libtiff allocation at PixelLimit() × 8. The only reason it is adjustable is so the fuzzer can lower it. Once the check is made on the decoded size, and JPEG gets its own fixed budget for libjpeg's coefficient memory, I expect the fuzzer no longer needs a lower ceiling. A mutable global then just adds state and an atomic load to every check.

I am replacing the setter and getter with a single constexpr limit of the same value and dropping the <atomic> include. PixelsAllowed and the TIFF allocation cap will read the constant. The fuzzer's call to SetPixelLimit, and any other callers, still need a look so they can be removed. Tests should pin down three things. PixelsAllowed must accept exactly 200,000,000 pixels and refuse one more. A side over 1,000,000, or a non-positive side, must still be refused. And a large JPEG requested at a reduced size should probably be judged on its reduced dimensions, not its full ones.